On desktops that run PipeWire, the engine's default audio output always goes through the PulseAudio protocol, which means going through PipeWire's compatibility service for it instead of talking to PipeWire directly. The default output should use PipeWire natively when its daemon is running. When PipeWire is absent, or when it cannot reach anything that plays sound, the output should fall back to PulseAudio as it does today. The early preparation of output and the rule that a sink of the wrong rate is replaced should keep working no matter which server is chosen.

Today PrepareOutput creates a PulseAudioSink ahead of time with FirstWait::kLater and stores it in m_prepared. When OpenSink opens the default device and no SDL driver is named, it takes that sink if its rate matches and calls AwaitReached on it. Otherwise it builds a new PulseAudioSink that waits during construction. It keeps the sink only if Reached() is true. Both m_prepared and that local variable are typed as PulseAudioSink, so nothing else can fill the slot. A PipeWire sink would need the same rate, reach and await interface, and the other header now provides it as ServerSink, which PulseAudioSink derives from. The rate field has moved into that base.

I want one place that picks the server, MakeServerSink. It builds a PipeWireSink first. If Connected() says the daemon is there, it returns that sink. If not, it frees it before building the PulseAudioSink, so only one connection is alive at a time. The waitNow flag maps onto FirstWait, which keeps PrepareOutput's deferred wait and OpenSink's immediate wait. Putting this choice in one function avoids copying the preference into both callers.

OpenSink's branch on the prepared sink becomes ReachServer. It rebuilds the sink when there is none or the rate differs, and then always calls AwaitReached. For a PulseAudioSink built with kNow, that call is probably cheap or a no-op, but I still need to confirm it is harmless after the constructor has already waited. There is one more edge case. PipeWire can be running without any sound device of its own while the desktop's audio actually goes through a PulseAudio server. In that case a PipeWireSink that connected but did not reach anything should be swapped for a PulseAudioSink rather than failing. I check for this with a dynamic_cast to PipeWireSink, so an unreached PulseAudioSink is not retried. I release the old sink before making the new one here as well.

Tests should cover several cases. With no PipeWire daemon, a PulseAudioSink should be chosen. With PipeWire connected and reached, the PipeWire sink should be used. With PipeWire connected but unreached, the code should fall back to PulseAudio. A prepared sink with a mismatched rate should be replaced. A matching prepared sink should be reused, with AwaitReached called once. The header and the include lists also need to switch to ServerSink.